The log tests have grown wordy and check the same things in several places. The viewer test for dropping old rows keeps a running row counter shared between writes. It also re-checks, through the page source and the log file, which rows are dropped and that the file keeps every row, and the page-level tests should already own those facts. It adds a settle step and an extra guard that make it harder to read. I want this test cut down to what only the viewer can show while keeping the same behaviour covered, so a failure points at the viewer itself.

The test writes rows through a `write` lambda that counts rows in a captured `written` variable, so the second batch quietly continues from 100. That hidden state makes each call site hard to read. I'll have `write` take an explicit half-open range, `write(0, 100)` and then `write(100, 107)`. The numbering stays the same, so "every third row is tall", the `(item + 47) % 3` rule and the `caught_up(40)` and `caught_up(47)` expectations all still hold.

After the first batch, the test checks `page_source()` for "row 39" and "row 40" and checks that `file_text(path)` still contains "row 0". Those are facts about the page buffer and the file, not the viewer. The page tests of keeping the newest rows while the file keeps every row already cover dropping inside one write, `dropped()`, `source()` and the full file text. I'll drop them here and keep the viewer's own claims: the item count, the `dropped_rows()` count, the newest row being in sight, the scroll position shifting from 20 to 13, the selection shifting from 25 to 18, and row heights following their rows. The `settle()` between `SetSelection` and the second write probably isn't needed, because `caught_up` polls with `eventually` and only then do the position checks run. I should still confirm that the scroll and selection are applied right away and not through pending events, or the expectations of 13 and 18 could race.

I'll also remove `ASSERT_GT(end, first + 3)` and inline `low_item` into the `GetItemRect` call. If fewer rows were in sight, the height loop would check less but would not give a wrong result. What the test has to keep pinning down is that, after rows are dropped, the view keeps the same rows in sight and selected, and that every visible item's height matches whether its row is tall, so no stale height stays at an old index.